When a PNG fails to decode, the PNG path prints its own "pixpng: ..." problem message and then reports a generic malformed fault, whatever actually went wrong. The other formats just return their fault. A broken PNG should produce no debug output of its own and should report the decoder's actual fault, so callers can see the real reason and handle it the same way as for other formats.

Today decode_png returns an int. On failure it writes a DebugKind::Problem line built from fault_text(png.fault) and returns -1. image_decode_bytes then collapses any non-zero result into Fault::malformed. So the specific fault from png_decode is thrown away, and the PNG branch is the only one that both logs and recodes. The JPEG branch already passes through whatever decode_jpeg returns. I'll make decode_png return Fault: on failure it returns png.fault directly, on success Fault::none. The caller then returns it unchanged, like the JPEG line does. I'm dropping the logging entirely rather than keeping it next to the returned fault, because reporting is the caller's job and logging here would double-report. The success path stays the same. The image is overwritten only after a successful decode, so a failure leaves the caller's DecodedImage untouched.

The truncated-PNG test has to change: the expected output becomes empty. The test should still check that rc is -1 and that width and pixels are left alone. Whoever maps faults to rc probably needs a quick look, since truncation might now surface as a different fault than malformed.